After the mail store's connections are closed (for packing, backup or shutdown), it is unclear what becomes of the cursor members. The header should say plainly that the cursor objects remain, closed, until the store is opened again, so callers know what to expect.

The header currently says closeConnection closes the connections and that the store's lock goes with them. The cursor members (EMpresort, EMemails, Config, TODO1 and the rest) are described as null until the store is opened. That wording suggests they might return to null after a close. From the rest of the class, closing probably leaves the objects allocated: closeAllCursors shuts every cursor and the query but does not free them. A reader checking for null before use could be misled into treating a closed cursor as open.

My plan is to change only the comments. closeConnection will say the cursor objects stay, closed, until the next open, and the member comment will say the cursors are null until the store is first opened and closed while it is not open. I still need to check the implementation of closeConnection and the open path to confirm the objects really are kept and reopened rather than reset. No test is needed because behaviour does not change, but callers that rely on a null check might deserve a look.